Stripping a file name's extension is written out twice in the file-name code: once when the report name is derived from the source name, and once when the review page name is derived from the report name. Each copy repeats the rule that only a dot inside the file-name part counts as an extension. That rule should live in one place so the two names cannot drift apart, with no change in behaviour.

Right now derive_file_names copies source_name, finds its last dot with rfind, and truncates there only when that dot is at or after file_name_start. A dot in a folder part of the path therefore doesn't count. Then it appends REPORT_EXTENSION. review_page_name runs the same rfind-and-check steps on report_name before appending ".review.html", and returns "review.html" first when report_name is empty. I'll pull the shared step into a small helper next to file_name_has_dot. It takes a name and returns it cut at the last dot when that dot is within the file name, and returns it unchanged otherwise. Each caller then becomes a single expression.

I could have reused file_name_has_dot, but it finds the first dot in the file name, while stripping needs the last one. The rfind plus file_name_start test has to stay exactly as it is. The comparison stays >=, so a file name that starts with a dot, like ".hidden", is cut to its folder part. That matches what the code does today. The empty-name case in review_page_name still returns before the helper is called. Tests should cover a path whose folder has a dot but whose file doesn't, a name with several dots where only the last one is cut, a name with no dot, and an empty report name.